When the embedded Firebird engine is going to fail because of the lock folder chosen at start-up, the user only sees the attach fail, with no explanation. Before such an attach, both in the GUI and on the command line, the program should say why it will fail and what to do about it.

Today main calls chooseEngineLockFolder and throws its result away. DatabaseConnection::connectDatabase goes straight to the attach with no warning, so an embedded attach that is bound to fail ends in a bare error. The lock folder choice already knows the reason and the remedy, so it is the natural source of advice. I keep that advice in a static on DatabaseConnection, set once in main before wxEntry, while no other thread runs. A static accessor, adviceBeforeAttach, returns the advice only for an empty server string, which is what selects the embedded engine. A remote server gets an empty string.

connectDatabase shows the advice through messageHandler() as an error titled "Firebird lock folder" before it attempts the attach. The command-line project path in MainFrame asks the same accessor and writes the advice to stderr before testConnection. That way the reason comes out ahead of the failure boxes. A test should pin down that an empty server gets the advice that was set, that a named server gets nothing, and that with no advice set nothing is said.